Opening a large ".qzv" measurement file into a view window with File > Open freezes the user interface. The file is already read off the user-interface thread, but once the import window takes over, loading it into the graph holds that thread for a long stretch. Other windows' timers stop, recording channels stall, and the application looks hung. The rows should go into the window while the event loop keeps running, and the result should stay the same: every row, the same values. A benchmark should also report how long the user-interface thread goes without servicing its loop during such an open.

Today, for a ".qzv" path, StartRead opens the TQzvFile in the background. FinishImport then hides frmWait and calls ImportDataFile, which shows the import window, analyses the file, and loads all of it on the UI thread in one call. The background read is therefore only half the work. Splitting rows into fields and converting numbers, and then adding every point to the series, still block the loop for the whole file.

My plan has two parts. First, parse the rows in the background closure with TfrmFileReader::ParseRows into a shared TQzvRows, next to the file, so the text work leaves the UI thread. Second, add the parsed rows in steps. FinishImport calls BeginImportDataFile, which reports whether rows follow, and then ImportStep. ImportStep calls FImporter->AddRows(FillPointsPerStep) and reschedules itself with a zero-time singleShot, guarded by the FAlive weak pointer as other deferred work here is. I could run processEvents inside one long loop instead, but that re-enters the loop in the middle of an import. Chunked steps scheduled through the loop are how recorded-file fills already work, so I reuse that pattern.

Several edge cases need care. Each step must first check StillOpen, because a window closed between steps must be left alone, ending the read with EndRead. If nothing follows (an error, or an analysis that stops), we end immediately. The shared tail, showing the graph, KeepLoadedRanges and EndRead, moves into an EndImport helper. frmWait is no longer hidden at the start, so it stays up while the rows go in, and the open button stays disabled until the end. A row whose value fields end early must still be drawn up to where it ends. FinishImport's signature and the header change with this.

The test should build a file large enough for about three steps. It should check, from a timer, that the loop ran while the series was only partly filled, with frmWait visible and btnFileOpen disabled. At the end it should check that every series has the right count, with the series from the broken field on one point short. It should also check exact values around the step boundaries, and that the progress bar is full. The benchmark writes a 24-column, 200,000-row file and measures the whole open. It reports the command itself (command_ms) and the longest gap between timer beats (stall_ms) while FileCommands is Reading.